When opening a TZ810 or TZ820 card and the I/O base address cannot be read, the program still reads the pulse register at an offset from whatever base it last held. That base may belong to a card opened earlier, or be no real base at all, so the program reads a register it has no business touching. It should still report the missing I/O base, leave the field empty, and keep the device open. But it must not touch the pulse register in that case. Separately, the help text should not wrap its lines, and it should have a vertical scroll bar but no horizontal one.

Today `FillInformationPanel` asks `TZ810mGetIoBaseAddr` for the base. On failure it shows "获得I/O基址失败!" and clears `IDC_IO_BASE`, then carries on. Further down it calls `TZ810mReadIoByte` at `c.ioBase + TZ_REG_PULSE` regardless. After a failed read, `c.ioBase` still holds whatever was there before. In the realistic sequence, that is the base of the card opened previously. So the pulse read lands on another card's register or on system I/O space.

I want to record whether the base was read, as `c.ioBaseRead`, and return before the pulse read when it wasn't. The memory base gets the same treatment with `memBaseRead`, reset to false before the chip check so a TZ810 never inherits a TZ820's flag. Zeroing `ioBase` on failure is the alternative the code suggests, but it is wrong. The read would then go to the absolute address `TZ_REG_PULSE`, which is just as foreign. Skipping the read also means no "当前脉冲读取失败" box for a failure we caused ourselves, and `IDC_PULSE_NOW` stays empty. While in `OpenDevice`, I'll also stop ignoring the result of the TZ820's second open with its MEM window. If that fails, the chip is reset to None and the usual "无法打开设备" message is shown, shared through one helper.

The existing test in this file faults the I/O base on the first open and the pulse read on the TZ810 open, so it never exercises a stale base. I'll move the I/O base fault to call 2. The TZ820 then opens first with `D000` filled in, and the TZ810 open fails to get its base while `c.ioBase` still holds `D000`. The test should expect only the I/O base box on that open, with `IDC_IO_BASE` and `IDC_PULSE_NOW` empty, the status still "TZ810设备1已经打开", and the TZ810 controls enabled. The `TZ810mReadIoByte` fault is no longer needed. The TZ820 half keeps its interrupt line, memory base and 32-bit IO boxes.

For the help dialog, the test should check the style of `IDC_HELP_TEXT` under the mask of `ES_AUTOHSCROLL`, `WS_VSCROLL`, `WS_HSCROLL` and `ES_AUTOVSCROLL`. Only the first two should be set, meaning no wrapping and no horizontal bar. I still need to check that the dialog resource matches. The existing checks of the help text, and the count of 47 CR LF lines, stay as they are.